Several places that print error codes, line numbers and symbol kinds each carry their own copy of the STR$ number formatting, where a non-negative value gets a leading blank. Error texts should all format numbers the same way from one source, so the copies cannot drift apart.

Right now message_of builds "Unknown error" with an inline ternary that puts a blank in front of a non-negative number. error_display_text repeats the same ternary for record.number. The error report code has its own str_of helper, used for the code and line fields and for the console "Error" line. The undefined-symbol text repeats it once more for the kind. These are four copies of one rule. Using std::to_string together with a sign test is easy to get slightly wrong in one copy.

I'm moving the rule into a shared rtl helper, number_text_long. It goes in a new number_text header, and each caller includes that header. The report file's str_of goes away because the helper replaces it. I'm not promoting str_of itself: it lives in a report module, and error.h and the compiler's symbol text shouldn't depend on that module. The edge cases are zero, which still gets a blank, and negative values, which keep only the minus sign. The inputs are int16_t and int32_t, so the helper has to take a wide enough type.

In the same pass, the report code's clear_error(false, false) and clear_error(false, true) calls become the named clear_pending_error and clear_all_errors.

A test should check the "Error 5: …", "Error-1: …" and "Unknown error 0" texts, and the Code and Line fields of the report.